The helpers for locating, writing and parsing files under the user's tavvo state directory are locked inside the host's Observation area under host-specific names. Other parts of Tavvo that need to read or write those same state files cannot share them without depending on host internals. The wanted outcome is one shared set of state-file helpers. The Claude feed and the Codex records should keep their current file names and behaviour.

Today the Claude feed resolves its path with hostStateFile("claude-statusline.json"), decodes with parseHostStateObject and writes with writeHostStateFile, all from TavvoHost/Observation/StateFile.hpp. Those helpers are generic. One joins the user state directory with "tavvo" and a name. One creates the parent directory with owner-only permissions and writes atomically. One parses JSON with strict encoding validation. Nothing in them is host-specific except where they live. I'm moving the file into the shared tree as TavvoShared/State/TavvoStateFile.hpp under the Tavvo namespace, with the names stateFile, writeStateFile and parseStateObject. A simple re-export from host code wouldn't do, because shared code still couldn't include it without depending on the host.

Every caller changes together, because the old header goes away. That means this feed, the Codex refresh stamp, the app-server record and the Collector's "codex-app-server.json" lookup. The bodies move unchanged, so paths and file contents stay the same. That matters because existing files on disk must still be found and decoded. recordClaudeFeed's skip-if-fresh check is untouched. Tests should pin down that an encoded feed decodes back to the same values, and that stateFile still yields a path under the tavvo folder.